A conversion today runs one boring from start to finish in a single call that cannot be split. We need to convert a whole survey of borings in one batch, using several workers. The borings share one set of soil-name tables, so the batch has to register each boring's new soil names in turn before any boring writes its output. Refusals, failure reports and the removal of half-made folders must work exactly as they do for a single conversion. A single conversion must keep its present behaviour and its present output.

Right now ConversionRun fills a RunContext from the RunRequest and creates its own SoilNameStore when the request brings none. It puts up the busy message and yields to the window system. Then it calls CarryOutOrReport, which wraps CarryOut in the RunError and std::exception handlers. CarryOut runs PassesChecks, takes the source file name, sets the busy pointer, reads everything (code tables, the boring pass, the title fields) and then calls WriteAndFinish. All of these sit in the anonymous namespace. The only way in from outside is one call that reads and writes a single boring.

A batch needs to come in between those stages. It should start and check each request, read each boring, register that boring's soil names through a single SoilNameStore::Registration, and only after that let the borings write. The header for the passes already describes RegisterLayerSoilNames as something a batch does for its borings in turn before any of them writes. RunContext now holds LayerSoilCodes for the result. What is missing is access to the steps on either side of that registration.

I don't want to write a second copy of the conversion for batches. Instead I'll split CarryOut along its existing seams and make the pieces public. StartRun fills the context and shows the busy message. CheckRequest returns the refused RunResult, or nothing when the checks pass. ReadBoring takes the source file name, sets the busy pointer and does the reading that ReadEverything did; the comment about reading before writing moves with it. WriteAndFinish also becomes public. CarryOutOrReport becomes ReportedRun, which takes a std::function. A batch can then wrap its own order of steps in the same failure reporting, and a failure is still reported through the same RunUi. CarryOut stays private and just chains the public steps. ConversionRun copies the request, adds its own store only when soilNames is null, and passes the copy to StartRun. On Failed it still calls RemoveCreatedFolders as before. The declarations belong in a new run/conversion_steps.hpp, which this file includes. The batch code will include it as well.

One thing the writing has to notice is whether a batch already registered the names. At the moment WriteOutputs always calls EnsureSoilTable on the shared store. When LayerSoilCodes is set, the batch already ensured the table while registering, so the writing should skip that call and ask the tables nothing. Since a single run never sets LayerSoilCodes, it keeps calling EnsureSoilTable. The layer-section writing probably needs to read the codes from LayerSoilCodes when they are there. That belongs to the passes and I still need to check it.

The order of the small steps matters. TakeSourceFileName and SetBusyPointer now run inside ReadBoring. For a single run that is the same spot as before, right after the checks pass. A refused request still does neither and returns RefusalMessage with the Refused outcome. The batch has to call RemoveCreatedFolders itself for its failed borings, because ConversionRun is no longer the only caller. The lifetime of the own store is also worth checking: the optional lives in ConversionRun for the whole run, so the pointer copied into the context stays valid.

For tests, a single conversion should give the same files and the same results as before for a completed run, a refused request (with its message) and a run that fails partway (with its created folders removed). A batch over several borings that share new soil names should register each new name exactly once. Every boring should complete, and the writing should not touch the soil table again once LayerSoilCodes is set. A failure in one boring of a batch should be reported through that boring's RunUi without stopping the others. Whether the others actually carry on depends on the batch code, so I'll check that there.